The simulator only moves the arm and chassis models forward on its timer tick, so any line that arrives between ticks is handled against a stale model. Commands then take effect late, queries answer with old state, and if the event loop stalls, the watchdog can stop a track command that actually came in during the stall. Commands and queries should see the robot as it is at the moment they arrive.

Today tick() reads clock.elapsed(), computes the time since advancedToMs, advances arm and chassis by that many milliseconds, and then repaints the window if there is one. The link handlers for armLink and chassisLink call arm.handleLine and chassis.handleLine directly, so all the time since the last tick is still unapplied when a line is handled. After a stall, the next tick applies the whole gap at once, after a track command that arrived during the stall. The chassis watchdog probably counts that gap against the command and stops it, even though the command was fresh.

I will move the catch-up step into its own method, advanceToNow, and declare it in the class. tick() will call it and then update the window. Both line handlers will call it before passing the line to the model. Because advancedToMs is set to now on every call, repeated calls only ever apply new time, so it is fine to call it this often. If two lines come in the same millisecond, the second call just advances by 0. I am keeping repaints on the tick only, so the window still refreshes at the timer rate. A test should check that a track command sent right after a long stall still moves the chassis, and that a query answers with the current position, not the one from the last tick.